When the system's network library (libcurl) is missing or too old, installing or repairing a game fails late and gives a vague message, after it may already have touched the disk. Instead, both should be refused at once with a sentence that names the missing library, before anything else happens.

Today start_install and start_repair begin by validating the release description. Then they resolve the folder: validate_install_location for an install, find_repairable_installation for a repair. From there they carry on into work that creates or removes files and contacts the server. The HTTPS client opens libcurl lazily, so a missing library only shows up at the first request, as a generic unavailable outcome. By that point a folder may already exist. I want the network readiness check to come first in both functions, ahead of validation, and to return its Status unchanged so that the sentence names the soname. The updater check gets a matching guard before its first request. Putting it first matters: if the check ran after the folder step, a refused install could still leave a folder behind.

The test should start with a working install. It then swaps in a missing library and calls both install and repair. Both must fail with exactly that library's sentence. The new folder must not exist, the installed game file must be untouched, the server's request count must not change, and no new reports may be emitted.